When the route object initialises on a trip with a landmark, it should ask the travel module for its current route node. Today it uses a private helper that always answers "no node", so the landmark check can never apply. The node query should come from the travel module itself, so route state follows travel once real nodes exist.

Right now CRouteObj::Init uses a file-local CurrentNode(const CTravel&) that ignores its argument and returns nullptr. The helper exists because CTravel::GetRouteNode is typed as const void*, which cannot be used to call LandmarkNumber. As a result the branch that calls UpdateFromNode is dead even when GetLandmarkId() is non-zero. I am fixing the type at its source. In the travel header, GetRouteNode will return const CRouteNode* and CRouteNode will be forward-declared there. Init can then call travel->GetRouteNode() directly, and the local helper goes away. I prefer this to keeping the wrapper or casting the void pointer, because it gives one place that answers the question.

GetRouteNode still returns nullptr for now, so behaviour stays as it is. The null check in the if-initialiser still guards every path, and the travel pointer is still checked before use. Other callers of GetRouteNode probably need a look, since the return type changes from void*. A test should pin down that Init skips UpdateFromNode when the node is null. Once nodes are real, it should also check that UpdateFromNode runs only when the landmark id is non-zero and the node's LandmarkNumber() is zero.